The reinforcement file and the verification file of a project are saved as a pair, but nothing on disk ties them together. A save killed between its two renames, or two saves that overlap in a folder that cannot lock files, can leave a verification file that does not match the reinforcement file beside it, and no one is told. The program should name such a pair when the project is opened or saved. It should say once that a folder keeps no locks, and report an overlapping save. If memory runs out during a save, that should be reported like a failed write, with the files left as they were.

Today `Prepara` takes the lock on the reinforcement file and treats `EsitoBlocco::SenzaBlocco` exactly like `Preso`. It writes both temporary files and lists the conflicts. `Conferma` then renames the reinforcement file and after it the verification file. The lock is the only thing keeping the pair consistent. If the process dies at the "rinomina" step, or if the folder holds no locks and another save runs at the same moment, the two files on disk come from different saves. Neither the load nor the next save can notice, because the verification file carries nothing that points back to its reinforcement file.

My fix is to give the verification file a mark: the fingerprint of the reinforcement text it was saved with. `TestoVerifica` takes `ImprontaDi(testo_)`. A small helper, `CoppiaSeparata`, reads that mark back through `LeggiMarcaVerifica` and compares it with a given fingerprint. I could compare modification dates or lean on the lock alone. But dates do not say which save wrote what, and the lock is exactly what some folders cannot provide. A content fingerprint is the one thing both sides can check. A verification file written before marks existed has none, so it ties to nothing and is never named. Otherwise every old project would warn at open.

At load, if the reinforcement file is not taken (`esito != Letto`), I record the set file in `VerificaSeparata` without saying anything. The next save replaces both files anyway. If the file is read and the mark disagrees, I record it and warn. At save, I look again only when no "another program wrote this" question is already being asked, and only when the load did not already name this file. That way the user hears about it once. This needs a list of notices beside the conflicts, so `avvisi_` is added and the header gains an accessor. The caller has to show those notices before asking its questions.

Without a lock, I note `senzaBlocco_` and add a notice once for each project and folder, remembered in `CartellaSenzaBlocchi`. After both renames I read back the fingerprints of both files. If either differs from what this save wrote (`testo_`, `verificaScritta_`), another save came in between, and `MessaggioSovrapposto` names that file as an error. A `PassoProva("rinominati")` hook lets tests step in there.

Running out of memory is the other gap. `Prepara` and `Conferma` now wrap bodies split out into `PreparaCoppia` and `ConfermaCoppia`, and catch `std::bad_alloc`. In that case `Prepara` clears the conflicts and notices, and both call `Annulla` and report `MessaggioMemoria` for the file being made. A pointer, `inScrittura`, follows whether that is the slab, the reinforcement file or the set file. The dangerous spot is between the two renames, because an allocation failure there would itself split the pair. So `ArmatureVisteDi` is computed in `Prepara` as `visteDi_` and swapped in, and `FileInSostituzione` keeps its folder in `cartella_` from `Apri`, so its `Conferma` has nothing to build. `ScriviArmature` and `ScrittoreTesto::Salva` hand `ScriviFileCostruito` a builder instead of a ready string, probably so a failure while building the text is reported the same way. `MessaggioScrittura` also maps `ENOMEM` to the memory message.

Tests should cover four cases. A save killed at "rinomina" must be named at the next load, and the save after it must stay silent. A foreign verification file written after the load must be named by the save. An unmarked old file must not be named. A reinforcement file the user chose not to keep must have its pair replaced without any notice. Separately, a lockless folder should produce the `SenzaBlocchi` text once.